Reading a route file currently also computes every point's figures to count how many stored values differ, even when the caller does not need that count. Loading should only read and decode, and callers that want the changed-point count should compute it themselves.

Today DecodeRpl and LoadRpl both finish by calling ChangedStoredFigures(route). That function runs ComputeFigures over the whole route, and its result is stored in RplLoad::ChangedPoints. So every load that reaches the end of decoding pays for a full figure computation. The plan detector then copies that count, and most other callers never read it. I am dropping the field and making ChangedStoredFigures take the figures as a parameter, so a caller that already has them does not compute them twice. I am also guarding the loop with i < figures.size() so a short vector cannot index past its end. In detect, I only count when the report is Ok. That probably differs from before, when the count was taken even after errors.

This fuzz harness has to follow the change. The check that reading the file and decoding its bytes agree can no longer compare ChangedPoints, so it compares only the report text and the route. The later check that counts points whose stored values differ now calls ChangedStoredFigures(route, ComputeFigures(route)) and compares the result with its own per-point tally. The tests should pin down that a stored difference below the last shown digit does not count, and that a long route saved with true values counts zero.